The test helper struct that carries host, port, user and password is called `FtpLogin`, but the same credentials are needed beyond FTP. The name should become protocol-neutral and be updated everywhere it is used: the helper header, `logIn`, `fetch`, the scripted-server tests and the interop tests. The tests should keep the same behaviour and still build.

The interop tests build an `FtpLogin` from the server's address, port and either the configured user and password or anonymous credentials. The limit test does the same with a fixed 127.0.0.1 address. The struct itself is just a host, a port that defaults to `FtpClient::DefaultPort`, a user and a password. Nothing in its fields is specific to FTP, so I'm renaming it to `ServerLogin`, which fits any login. I'm choosing a plain rename rather than a type alias, so the old name doesn't linger next to the new one.

The rename has to reach every place the name appears. That means the struct in the helper header and the `logIn` and `fetch` declarations and definitions. It also means the `loginTo` helper in the scripted-server tests, plus the using-declaration and the two locals in this interop file. Brace-initialised aggregates keep their field order, so the initialisers stay the same. No test needs to change in meaning. Success is that everything compiles and the existing fetch and 421-limit tests pass as before. I should also search the rest of the tree for any other use of `FtpLogin`.